Discarding serial input before each exchange is slow on Unix pseudo-terminals. It always asks the port to clear its input, even when nothing is waiting, and that costs enough to be a sizeable part of a paced exchange. The discard should only pay that cost when there is actually input to throw away.

Today QtSerialComponent::DiscardInput calls port->clear(QSerialPort::Input) whenever the port is open, with no check for pending data. According to the note I'm writing, a tty input flush on a pty takes about a quarter of a millisecond. Usually there is nothing to flush, so most of that time is wasted. I want a cheap check first. Qt's own buffer is checked with bytesAvailable(). On Unix I also ask the kernel with ioctl FIONREAD on port.handle(), because bytes can sit in the driver that Qt hasn't read yet. Checking Qt's buffer alone would miss those bytes, and then stale input would survive.

The check errs toward flushing. If the ioctl fails, or the platform isn't Unix, it returns true, so behaviour there stays as it is today. Because of this, sys/ioctl.h moves out of the Linux-only block into a Q_OS_UNIX block, while linux/serial.h stays Linux-only for RequestLowLatency. A test should cover two cases: input already sitting in the kernel still gets discarded, and an idle port skips the clear.